Records can now carry byte strings, hardware addresses, IP addresses and points in time as values of their own kind, but the Influx line-protocol output still assumes every value is a number, a bool or a string. These new kinds do not fit the tag or field conversion, and an empty byte string or empty hardware address is not recognised as empty. Such values should be written as text. Empty ones should be treated like empty strings, because an empty tag value cannot be written at all.

Today TagText and PointValue visit record::Value. TagText formats doubles with FormatFloat and gives "" for monostate. Everything else falls into a catch-all that calls std::to_string. PointValue rounds doubles to 10 decimals, maps monostate to an empty string and returns the value itself otherwise. The variant now also holds record::Bytes, kit::netaddr::HardwareAddr, kit::netaddr::IpAddr and kit::gotext::Time. std::to_string has no overload for those, and FieldValue probably cannot hold them either, so the catch-alls break. IsEmpty only looks at monostate and std::string.

Line protocol has no type for these kinds, so I write them as text. I add one helper, KindText, used by both tag and field conversion. It gives a byte string's raw Data (escaping happens when it is written), a Time through kit::gotext::TimeString in the "2006-01-02 15:04:05.999999999 -0700 MST" form, and String() for the two address types. The JSON exporter handles these kinds its own way, with base64 for bytes and RFC3339 for times. That suits JSON but not influx, where readable text is more useful. I narrow the existing branches with is_arithmetic_v, and for fields also std::string, so numbers and strings pass through unchanged. Everything else reaches KindText.

IsEmpty also has to count an empty Bytes::Data and an empty HardwareAddr::Bytes as empty. Both would otherwise produce an empty tag value. IpAddr and Time always have text, so they return false. Tests should cover a tag and a field for each new kind: bytes in their raw form, hwaddr as colon-separated hex, an IP address, and a time with a nameless zone. They should also check that empty bytes and an empty hardware address count as empty.